When an elevator (a slider with arrow ends) falls back to plain drawing because no usable glyph mask exists, its two arrow ends show no arrows. They look like blank boxes, and the only cue is a solid block when one is pressed. Users can't tell that these are step buttons or which way each one moves. Both ends should always show a small solid arrow pointing toward their own end of the axis, and a pressed end should stay legible.

In `elevator`, when `glyphMask` is missing or no more than one pixel wide, the code fills the background (in flat looks only) and frames the track. Then, only if `third` is non-zero, it fills an inset-by-3 block over the 15-pixel box at the start or end of the axis. Nothing is drawn in an end that is not pressed, so the arrows never show. I'll loop over both ends, build the same 15-pixel box for each, keep the inset fill for the pressed one, and then always draw an arrow. The ink is `dark` in 3D looks and `k[0]` otherwise. On a pressed end I draw the arrow in `appBackground()` so it shows against the fill. Drawing the arrow before the fill would hide it.

The arrow is a small helper built on `axisRect`, `along` and `across`, so one routine covers both orientations. It draws four rows of 1, 3, 5 and 7 pixels, centred across the box. The tip sits two pixels before the box centre when it points to the start, and one pixel after it when it points to the end. The 7-pixel row needs enough room across the track. On a very thin track it would probably spill past the inset fill, so that is worth checking. A test should render the fallback path both vertically and horizontally, with `third` set to 0, 1 and 2. It should check the tip position and direction at each end, and check that the pressed end shows its arrow in background colour over the fill.